The program offers no way to print. Users want to print the channel list and a programming report, and to preview a print first. These items belong in the File menu just above "Выход", with the report placed next to the history item in the radio menu. Printing matters because people keep paper records of what they programmed into a radio.

The main window header owns its helper objects as raw pointers, such as History and Languages, and creates them in CreateWindows. I will add a forward-declared PrintActions pointer named Printing in the same style. It gets built after History, because it takes the form and the history. Its ActionReport goes into the menu that holds ActionRestore, next to History->ActionHistory. ActionPrint and ActionPreview go in as their own separator-bounded group ahead of the group that ends in FileExit. Rendering printed pages needs the same cell drawing the grids use. So CellPainter moves out of ui into a report directory, and every file that includes it switches its include path, this header among them.

The File menu test has to pin down the new size of 17. Print and Preview must sit at positions 13 and 14, with separators at 15 and 12, and "Выход" must stay last. The radio menu must end with ActionReport.